Each analysis graph holds a full copy of the audio it is fed. The codex viewport feeds several graphs the same source and processed buffers, so memory grows with every graph for every buffer. The graphs that read the same range should share one buffer instead of each holding a duplicate.

Today every graph window keeps its own AudioBuffer member for the source and the processed audio. The codex viewport stores a copy of each buffer and then passes it to every graph that has a window through ForEachGraph, and each graph copies it again (the stereo graph only when it differs). The same samples therefore sit in memory once for the viewport and once more for each graph. I will give the graph feed header a shared, const, reference-counted handle that holds the buffer. The graphs then hold that handle in place of a buffer, and the viewport passes the same handle to every graph.

Graphs start out with no audio, and a caller may pass null. Because of that, the handle must never be null. I will add one static empty buffer for the unfed state, plus a normalising step that turns null into that empty buffer. Then GetState and the analysis code can dereference the handle without checking it.

The overloads that take a reference stay and wrap the buffer in a new handle, so existing callers keep working. The stereo graph compares old and new buffers before it repaints, so its comparison needs a look.

Tests should pin down three things:
- A null feed reads as empty.
- Graphs fed by the viewport all hold the same pointer.
- The stereo graph still skips buffers that are the same.